Reports cannot yet show paper usage: per printer, how many jobs, pages and sheets were printed, how many sheets duplex saved, and the colour/mono and duplex split, over a report's date range. These figures must match the usage series so the report and the charts agree.

Today the header offers SelectUsageSeries, which buckets the counts into periods and series for charts. The paper report wants one row per printer over a whole range. Summing the monthly series would work, but it means building points only to throw them away. So I'm adding a sibling function in the same header that does one grouped SQL query per report, grouped and ordered by printer name. It counts exactly as JobSums does: pages are page count times copies, duplex sheets use (pages+1)/2, and unfinished jobs are included according to DisplayUnfinishedJobs. From and To are whole days, both included, so the upper bound is the day after To. A To at the last representable day needs a sentinel string. Either date being 0 means all time, and AllPrinters means every printer.

The service report sources need a hook that feeds this, together with the tree and CO2 factors from the settings. The report loader also has to read the CHART column. A test should check that, for a range, for one printer and for all time, each printer's figures equal the series' monthly points summed per printer. Cost should be compared with a tolerance, because adding up monthly sums can differ in the last place.